The transitions test checks that the new deal lands on the empty colour, but it works out where cell 9 sits from the game's own cell positions and tile size. If the game lays the board out wrongly, the test is fooled along with it. The test should check against where the level's board is meant to be.

Right now the new-game-after-sweep test walks cell 9's pixels using game.cell_x[9], game.cell_y[9] and game.tile_size. Those are the same numbers the renderer uses, so a layout bug would just move where the test looks. The other test files are moving to an independent design description, design::TILES indexed by level, which offers cell_x(), cell_y() and size. This file should follow the same pattern so that all the tests agree on one source of truth.

I'll include design_places.h and add a small level_tiles() helper in the anonymous namespace that returns design::TILES[game.level], the same helper the sibling test uses. Then the loop bounds read from it. It indexes by game.level, so it has to be called after deal_board() has set the level. I'm calling it inside the loop rather than caching it, which works because the level doesn't change mid-check. The assertion itself stays the same: every pixel in that square must be the empty colour.